A recording made from the virtual board should come out the same after it is played back on that board and recorded again. It should have the same words on the same buses, the same parity and format error flags, and start times that stay close. Today this does not hold for words a rate fault sends at a rate other than their bus's. The writer gives such a word the start time and speed bit of its bus, not those of the word itself. As a result, replayed and re-recorded files drift from the original. Playback is only worth trusting if a round trip keeps the recording intact.

When the writer drains a word, it takes the bus's configured duration and subtracts it from the arrival time to get the word's start. The packet header's bus-speed bit also comes from the bus's highSpeed entry. That works while every word travels at its bus's rate. The virtual board's rate faults, however, send some words at other rates, down to 10 kbit/s. For those words the computed start is wrong, and the speed bit may be wrong too. Playback then puts them on the line at the wrong moment, and a second recording disagrees with the first.

The information that is missing is the rate each word actually travelled at. So the incoming word should carry its own bitRate, with zero meaning "use the bus's". The writer then derives both the duration and the high-speed decision per word. I carry high-speed in the Pending flags alongside parity and format, so that Place builds the header from the word rather than from c.highSpeed[p.bus].

A per-bus fix cannot work, because the faults vary from word to word. Adding entries to the per-bus tables would not help either. One more edge follows from this. A word slower than any configured bus can start earlier than maxDuration allows for, so its packet could close before the word is placed. I therefore raise each channel's maxDuration to at least 32 bits at 10 kbit/s.

On the board side, playback needs a line source that an input can hear in place of its generator. TrafficGenerator therefore becomes one implementation of a shared LineSource interface. The scenario file also needs a way to set hears = "playback" with a file, channel and bus for each input. Those parts live elsewhere and probably need their own checks.

The test should pin down the whole round trip. It records 30 seconds of the usual fault mix in half-second services. It then writes a scenario that plays channel 2, buses 0 to 7, on inputs 1 to 8, and records again for one extra half-second so that the tail is probably not cut off. Both files are read back through the reader with a sink that collects words per bus, and there must be no reader problems. For each bus, the test requires more than 100 words and equal counts in both files. Words and flags must match exactly, and starts must agree within 2500 in the reader's relative units, which allows for the board's pacing. It must also see at least one word with a parity or format flag, so the test cannot pass on fault-free traffic. The sink groups words with std::map, which needs the extra include.